When a workbook is saved as .xls, the shape and OBJ numbers (drawing shape type and flags, object type and flags) come from cached fields on each shape. Those fields are only right for shapes read from an .xls, plus drawn shapes that a pass during the save fills in, which changes the model as a side effect. Pictures made in the application get no clipboard format or picture options. Every shape made here should get numbers that follow from its value, every save should leave the model as it was, and shapes read from an .xls should still be written back exactly as read.

Today every writer here reads the cache straight off the container. ComboBoxObj and ShapeObj put s.ObjType and s.ObjFlags into the ftCmo. WriteSpContainer takes the Sp instance and flags from s.ShapeType and s.ShapeFlags. The drawn-shape defaults choose fill and adjust values by s.ShapeType. FindArrow and PlaceFilterArrows spot a filter arrow by s.ObjType and s.ObjFlags. For a shape read from an .xls the cache holds what the file had, so that part works. For a shape made from another format's value, the fields start at 0. The only thing that fills them is NumberDrawnShape, which BuildShapeValueRecords calls for skDrawn shapes that are not FromFile.

That causes two problems. First, saving writes into the model: after one save a drawn shape carries numbers that look like file numbers, even though nothing about its value changed. Second, coverage is patchy. The drawn-shape defaults depend on ShapeType having been filled by that earlier pass. Other shapes made here, such as notes, pictures and filter arrows, probably get their numbers elsewhere or not at all; I'll check where. Pictures made here keep ClipFormat and PictureFlags at -1, so ShapeObj leaves out ftCf and ftPioGrbit entirely.

So I'll give the .xls code one read-only function, XlsNumbersOf, that decides where the numbers come from. If the shape is FromFile, or is skKept (its records were built, so the cache is real), it returns the cached four values. Otherwise it works them out from Shape: XlsShapeTypeOf, kSpDrawn plus XlsFlipFlags, XlsObjTypeOf, and kObjFilterFlags for a FilterArrow value or kObjPrinted for anything else. XlsClipFormatOf and XlsPictureOptionsOf do the same for pictures, falling back to kClipFormatBmp and kPioAutoPict for ones made here. I could instead fill the cache for every kind of shape in the build pass, since NumberDrawnShape already suggests that. But that keeps the mutation, and it still relies on the pass running before every reader, which the drawn defaults and the filter-arrow lookup don't guarantee. Computing the numbers at each point of use removes that ordering problem, and the cache comments can then say honestly that nothing else sets these fields.

In this file, ComboBoxObj and ShapeObj take their type and flags from the computed numbers. ShapeObj still writes kObjPrinted for non-drawn kinds, as it does now. The ftCf and ftPioGrbit blocks use the new picture helpers, keeping the existing check that skips the subrecord when the value is negative, so a file picture that had no ftCf still gets none. Filter-arrow detection goes through a small IsFilterArrow helper, so an arrow made here counts in both FindArrow and the check in PlaceFilterArrows that decides whether a DropDownShape id points at some other object. In other files, NumberDrawnShape and its call go away, WriteSpContainer and the skDrawn defaults switch to computed values, and the cache comments on the shape classes are updated.

Some edge cases need care. A file shape keeps its cached numbers even if its value is edited later, which matches the promise to write it back as read. A kept group built during the save relies on that build filling its cache before WriteSpContainer runs; I need to confirm that still happens. The FormulaSubRecord and macro handling stay as they are.

Tests should check the following. After saving, a drawn shape made here still has ShapeType, ShapeFlags, ObjType and ObjFlags at 0. The written Sp and ftCmo carry the numbers computed from its value, including flip flags. A picture made here gets ftCf set to the bitmap format and ftPioGrbit set to auto-picture options. An autofilter made here writes its combo box with the filter flags, and PlaceFilterArrows finds and reuses it. Saving a file-read workbook round-trip keeps every number as it was, and a file picture without ftCf is still written without one.